When a typed destination collides with an existing take, the overwrite question defaults to Yes, so a reflexive Enter replaces the earlier recording. Enter and Escape should both keep the file, and only a deliberate Yes should overwrite.

The main window also works out file names by its own rules. These treat any text after a dot as an extension, so a name like "Konzert 12.05.2024" gets mangled. Names from the window should follow the same rules as the rest of the program. Only wav, dsf and dff count as extensions. A name that cannot be conformed must leave the destination untouched.

At the moment, normalizedFileName builds the name itself. It trims the path, takes the QFileInfo completeBaseName, adds ".wav" or "." plus the lower-cased m_dsdFileType, and joins the result to the absolute path. That means everything after the last dot is thrown away, and part of a date after a dot is lost. It also never gives back an empty result, so revalidateDestination has no guard against one. RecordingDestination::conformedName already holds the shared rules. I can delegate to it and pass DsdContainer::FromSettings, because browsing and a settings change should use the container the user picked in the settings rather than a typed one. Keeping a second copy of the logic in the window would drift from the command-line path again. Since conformedName can return an empty string for blanks alone, revalidateDestination has to return early in that case rather than set an empty file name. The QDir include is then no longer needed.

In askOverwrite, QMessageBox::question leaves Qt to pick the default button, so Enter risks choosing Yes. I'll build the box myself and set No as both the default button and the escape button. m_overwrite is true only when exec returns Yes.

The tests should answer the overwrite prompt with Return and, in a separate case, with Escape. Both must end in the "_0002" name with the earlier take intact. A row with a date after the dot should record to that name with ".wav" appended. The conformedName tests should cover the FromSettings case overriding a typed DSD container.